Every pass over a point file reads each line twice. The reader first finds the line's end and copies the line into a buffer, and then the fields are cut from that copy. The range scan, the plot and the write of chosen points all run over files that can hold many thousands of lines, so this double handling costs time on every pass. We want a point reader that cuts the fields while it finds the line. It must match the current reader and cut exactly: same outcomes, same line numbers, same field texts, the same bits in every value.

Today the callers that walk point lines, namely gatherRanges, plotPoints and writeChosenPoints, call nextDataLine to get a line and length and then hand them to cutPointFields. nextDataLine is built on readDataLine, which fills g_lineBuf. In the plain case it then copies that text into a tail-padded buffer, so cutPointFields can read words past the end. So a common line is scanned for its break, copied once into g_lineBuf, copied again, and scanned once more for commas and digits. The fix is to let a reader look straight at the block's unread bytes. It would cut a plain line where it sits and take it without any copy.

For that, the block reader needs two small hooks. One, heldBytes, hands out the bytes not yet taken along with a fixed run of readable room after them. The other, takeHeldLine, advances past one line and counts it in g_lineNumber. The block's padding grows from 64 to HELD_ROOM, which is 256, so a cutter can look ahead without checking bounds. Any line the fast path can't vouch for falls back to the copying path. That covers carriage returns, a trailing space, long digit runs, signs in the wrong place, too many or too few fields, a last line with no break, and anything near the limit. I considered letting cutPointFields work on the held bytes directly. But it expects a terminated line of known length, and the whole gain comes from finding the end and the fields in the same scan. So the new entry, nextPointLine, returns the outcome and fills a PointFields and a cut flag. In plotPoints, lines thinned out by lineStep are only read past, so they can keep using nextDataLine.

What matters is that the two readers agree exactly. This file's test reads each random file twice. The first pass uses readDataLine plus parsePointLine as the model, and records the outcome, g_lineNumber, whether the cut succeeded, the X, Y and Z texts, g_x, g_y and g_elevation. The second pass uses nextPointLine and compares everything. Values are compared with sameBits, so a wrong rounding or a flipped signed zero is caught, and so is a NaN. The layouts are two and three fields. The test also sets g_skipHeader on every third file and alternates g_swapXY, and uses limit 80 on some files and 128 on the others, so the limit check is exercised.

The generator has to stress the fast path's edges rather than its middle. Most fields are six or seven whole digits with two or three decimals. One in ten has anywhere from zero to seventeen whole digits, and decimals from zero to nine. One in eight has no point at all. The third field sometimes takes a minus sign. One in twelve fields is replaced by a general numberText. The field count sometimes drifts by one either way. Line breaks vary across bare newline, CRLF, CR CR LF, a lone CR, and a space before the newline. Some files run to nine thousand lines or more, so lines straddle block refills, and a third of files end with an unterminated line.

When the outcome is not LINE_DATA the loop stops after checking the outcome and line number. That way an error or end-of-file is reached at the same place by both readers. Files are rewritten into one scratch folder, which is removed at the end.

The fuzz harness gets the same comparison against its model lines, with layout and swap taken from the header byte. Elevation there is compared allowing NaN on both sides. The three call sites switch to nextPointLine, each still treating a failed cut as before.